The 8-bit blend kernels now have a third byte order, BGRA_U8, but the model tests still cover only RGBA_U8 and ARGB_U8. Nothing checks the BGRA kernels against the scalar model. Nothing checks that they agree with RGBA once the channels are moved, or that they keep the integer closed forms their documentation states. The Behind, unknown-mode and StencilLuma checks also skip BGRA. I want BGRA_U8 to get the same coverage in every build, for every mode and on every step, so that a lane-order mistake in the new kernels cannot go unnoticed.

Today this file runs checkAgainstModel for RGBA_U8 and ARGB_U8 only. It has a test that ARGB equals RGBA with the channels moved. The Behind/unknown-mode test is written against RGBA_U8, and the StencilLuma grey test against ARGB_U8. The exhaustive 256 × 256 sweep walks kIdentities for RGBA_U8. Since BGRA_U8 exists as a kernel type, every one of these tests skips it. The supporting pieces it needs (rgbaOf, blendScalarStep and runKernelRow for BGRA_U8) are not all ready yet: the scalar-step file has no BGRA_U8 instantiation, and the row helper's rgbaAt tells only RGBA from ARGB.

The cheapest full coverage is a third checkAgainstModel instantiation. On top of that I want a direct BGRA-versus-RGBA equality test. The model comparison may allow tolerances, but byte equality between the two orders is strict. It also catches the mistakes that matter for a reordered layout. Luma weights and SetSat's tie order must follow colour names, not lane positions. If the BGRA code weighted lane 0 as red, the two rows would differ. The ARGB equality test only uses the default opacity. For BGRA I also sweep 0, 1, above one (1.7), negative (−0.4) and NaN, because clamping and NaN handling are where the two orders could quietly diverge. The sweep covers every mode 0..41 and all three steps, including QuadUnaligned.

I could copy-paste each existing test for BGRA. Instead I make BehindAndUnknownModes and StencilLumaGreyIdentity into templates over PixelType and call them per type. That keeps one body per property. StencilLuma stays with ARGB_U8 and adds BGRA_U8. Behind stays with RGBA_U8 and adds BGRA_U8.

The identity sweep needs more care. The BGRA documentation states closed forms beyond the existing kIdentities table, among them Add's clamp, Subtract, LinearLight and PinLight. Some of these hold only under a layer of 0, 128 or 255, such as Multiply, Screen, the burns and dodges, Overlay and HardLight. I want those pinned too, but only for BGRA, so they go in a separate kBgraIdentities table. To express "only these layer values" I let an identity return −1 for "no claim" and make the checker skip negative values. That is safe for the existing entries, because none of them returns a negative result. I turn the sweep into checkIdentities, which takes a pointer and count walked through std::span, so it needs the span header. RGBA keeps running kIdentities. BGRA runs both tables.

The edge cases are narrow. The Overlay form holds at layer 0 only when the backdrop is at most 127, and at layer 255 only when it is at least 128. PinLight splits at a layer of 127. LinearLight clamps on both sides. Modes outside 0..41 (−1, 42, 1000, INT_MIN, INT_MAX) must still behave as Normal for BGRA.

Related files move with this. The examples file gets BGRA worked examples. The row and geometry tests add BGRA scenarios, guard pages, progress and cancel. The scalar-step file gets a BGRA instantiation, and the smoke test covers BGRA. The header comment here changes from "both" to "the three 8-bit types". In every build, the tests should pin BGRA's agreement with the model, its byte-for-byte equality with RGBA at all listed opacities, and its stated closed forms.